Every scene GL test file keeps its own copy of the same scaffolding: the 256×144 frame size, a function that resets the viewport and the program's fixed GL state before a frame, a brightness mean/spread helper over RGBA bytes, and a fixture that makes one shared GL context. The face scene tests carry yet another copy. The copies have already begun to drift in form and comments. The face tests should use the one common set of scene-test helpers, so that a frame here is set up exactly as in the other scene tests and later fixes reach every file.

Today the face scene test defines its own `kWidth`/`kHeight` of 256 and 144. Its `startFrame` sets the viewport to the full frame, then calls `applyFixedGlState` and `beginGlFrame`. Its `brightness` returns a `std::pair` of mean and standard deviation of r+g+b. Its `FaceGl` fixture holds a function-local static `GlContext` of that size and binds `gl` to it. The logo/helix, wave/tube and scene-state test files each carry nearly the same text. The only differences are cosmetic: one returns a `Stats` struct instead of a pair, one qualifies the calls with `Quorvel::`, and some have comments the others lack. So the helpers are duplicated, not varied on purpose.

The shared helpers go into one test header, `tests/scenes/scene_frames.h`. It provides the scene size, a frame-start function, the brightness statistics and a base fixture. `FaceGl` then becomes an empty subclass of that base. I prefer a base fixture over copying a context helper into each file. The logo/helix file's own comment says there should be one context for the whole program, because Mesa keeps a little memory per context it makes. A function-local static per translation unit probably gives one context per file if the tests share a binary. A single static in the base class fixes that. I need to confirm the shared fixture really keeps one static and still exposes a `gl` member, since every test here uses `gl.readPixels()` and `gl.pixel(...)`.

In this file I keep `kWidth` and `kHeight` as local names, now defined from the shared size constants. The assertions use them, for example `kWidth * kHeight / 50` for the morph threshold and `kWidth - 6` for the mirrored edge. Renaming every use would add churn and no value. Every `startFrame()` call becomes the shared `startSceneFrame()`. That covers the phase loop, the morph comparisons, the two mirror checks at 153.9 and 154.1, and the unequal-mesh and unloaded renders.

One thing needs care. The face test unpacks brightness with a structured binding, `const auto [mean, spread]`. The logo/helix test reads the fields by name as `.mean` and `.spread`. A plain struct with exactly those two public members, in that order, satisfies both uses. A `std::pair` would break the named access, so the shared return type should be such a struct. The background-mirror test also calls `glViewport(3, 5, ...)` after starting the frame. The shared frame start must therefore still set the viewport first and let the caller override it, as the old local one did. Otherwise the edge-red checks would sample the wrong columns.

Beyond this file, the other scene test files switch to the same header, helpers and fixture. The wave/tube and scene-state fixtures keep their own `music()` accessor, which now returns the shared decoded soundtrack instead of a local silent track. The face tests use no music, so nothing there changes for this file. After the change, some includes such as `<cmath>` or `<algorithm>` may serve nothing here. Whether they are still needed is worth a look, but leaving them does no harm.

No new test is needed, because the existing ones pin the behaviour. The face frames must keep their brightness bounds across the eight sample times. The 165.9 versus 166.2 morph must still change more than a fiftieth of the pixels. Rendering 166.2 twice must give identical pixels. The mirror must flip red from one edge to the other across the cut. The unequal-mesh and unloaded renders must leave `glGetError` at `GL_NO_ERROR`. If the shared frame start differs from the old one in order or state, these comparisons would show it.